Two places decide whether a pressed key is only a modifier, and their copies differ. This file's version counts Qt::Key_unknown and takes an int, while the shortcut-formatting code's version does not. Shortcut capture and shortcut text should agree on which keys are modifiers, so there should be one definition.

This file keeps its own isModifierKey(int) in an anonymous namespace. It treats Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, the three lock keys and Qt::Key_unknown as modifiers. The shortcut-formatting file has a near-identical helper that takes Qt::Key and leaves out Key_unknown. It is also file-local, so the two copies can drift, and they already have. I make the other file's version the single definition: give it external linkage in tilvar, have it take int so callers can pass QKeyEvent::key() without a cast, and add Key_unknown to its cases. Then I delete the local copy here.

What still needs a look is the header for that file. It has to declare isModifierKey, and this file has to include it. Otherwise the remaining calls here no longer resolve. A test should check that Key_unknown and each lock key count as modifiers and that an ordinary letter key does not.